The preview tool's sheet-writing code has sprawled. The ant overview sheet and the close-up ant pictures for the docs are built by two near-copies of the same loop. Two places compute when each animation moment falls. The contact-sheet grid and the animation-posing helpers each live in their own small header, even though they belong with the stage and the ant studio. I want this consolidated so there is one place to change each piece of behaviour. The sheets the tool writes, including file names, layout, reduction and captions, should come out as they do today.

Today `writeAntSheet` and `writeAntPictures` each build a three-row `ContactSheet`, one row per entry in `ANT_MESHES`. For each row they create a scene, add the ant, settle it and shoot it from a list of views. The differences are the views, the framing (`Framing::Game` or `Framing::Close`), the reduction (2 or 4), the output file and the caption. The game sheet appends two spaces and the view name to the mesh name; the docs picture uses the mesh name alone. I'll fold both into one local helper that takes the views, framing, reduction and file name. It appends the view name only when the framing is `Framing::Game`, which reproduces both captions exactly. Keying that on framing, rather than adding a separate caption flag, keeps the call sites to one line. Framing already decides which of the two sheets is being drawn.

Moment timing is the second duplicate. `writeAnimationSheets` computes a step of the played length divided by `MOMENTS`, or `MOMENTS - 1` for non-loops, then multiplies the step by the column. `writeAntPictures` computes length times column over the same divisor with its own count of 5. Both rely on the same rule: a loop's last moment would repeat its first, so loops divide by the full count. I'll put that rule and its comment in one small function of the use, the moment index and the count. It multiplies before dividing, as the docs path does now. For the animation sheets that is a float reordering, so the times can shift by rounding at most. I don't expect a visible change. A count of 1 on a non-looping animation would divide by zero. Neither caller passes that, but the comment should make the assumption clear.

The include cleanup follows from work elsewhere. `ContactSheet` moves into the stage header. Its reduce-by-averaging description joins the stage's opening comment. The posing functions (`poseAt`, `playAfter`, `playedLength`, `lowestPoint`) move into the ant studio. So this file drops its includes of the contact-sheet and posing headers and relies on the stage and ant-studio headers it already includes. The view constants and `ANT_MESHES` leave the ant studio source. They are probably defined in its header now. I need to confirm they are still visible here, since the new helper indexes `ANT_MESHES` and takes `View` values by brace list.

`settle(scene)` goes away with the posing header. Every caller now writes `scene.update(0.0f)` directly: the ant rows, the prop sheet, the scenery sheet and `playMoment`. I believe that is all `settle` did. I should check its definition before deleting it so that no extra update is silently lost. The scenery file also needs its includes switched to the ant studio header.

The driver's `writeSheets` wrapper can become a loop over the writer functions inside `run`. It should keep the same order: ants, props, animations, title, scenery, field, ant pictures, game pictures. That keeps the output directory filled in the same sequence.

To check the result, I'll regenerate every sheet and compare them with the current ones. "ants.png" and "docs-ants.png" should match byte for byte. The game sheet keeps "mesh  view" captions at reduction 2 across five columns. The docs sheet keeps bare mesh names at reduction 4 across three columns. The animation sheets should be unchanged apart from possible last-digit differences in the printed times. Looping animations should still stop one step short of their full length, and one-shot animations should end exactly on it.